When a file whose name ends in a dot or a blank (for example "tape.avi.") is dropped on the window, or handed over on the command line by "Open with" or "Send to", the program does not see that file. Windows quietly drops the trailing dots and blanks, so the program looks up "tape.avi" instead. It then finds a different file, or nothing at all, and treats the item as missing. Such names are legal on NTFS and common under Wine. Dropped and passed paths should be taken exactly as given, so that the right file is selected.

Today ItemAt calls GetFileAttributesW on the path as handed over, and calls it again on ParentFolder(path) when the item is absent. Both calls go through Win32 path normalisation, which strips dots and blanks from the end of the last name. A file "tape.avi." is therefore judged by whatever "tape.avi" happens to be. FullPath has the same flaw one step earlier: GetFullPathNameW turns a relative "tape.avi." into an absolute path without the dot, so the name is already lost before ItemAt ever sees it.

For the attribute lookups I wrap both paths in win::LiteralPath, the literal-path form that other code in the project uses for the same reason, so the lookup does not normalise the name away. FullPath is harder, because I still want GetFullPathNameW to resolve relative parts and the current folder. So I keep its result and put the stripped tail back afterwards. I take the last name after any backslash, slash or colon and find its last character that is not a dot or blank. I leave the result alone if that name is "." or "..", if it is made only of dots and blanks, or if it has no such tail. Otherwise I append the tail, but only when the full path really ends with a backslash followed by the trimmed name. That check keeps me from gluing dots onto a result that GetFullPathNameW shaped in some other way.

The test helpers have to follow. TempDirectory::MakeFile must create "tape.avi." literally, or it would make "tape.avi" instead, and RemoveTree must delete such files literally, or cleanup would miss them. The drop test should create "tape.avi.", pass it quoted on the command line, and expect exactly "tape.avi." to be selected.